Worksheet pictures in the answer keys we save look coarse when the file is opened in a word processor and printed. Each picture goes out only as a 96-pixel-per-inch black-and-white bitmap, so LibreOffice prints it enlarged and blocky. Saved files should also carry a finer rendering of each line drawing that word processors pick up, shown at the same size as before. Our own reader must still read the file back cleanly, and LibreOffice's re-saved RTF must stay readable. The LibreOffice integration tests need to check the sharper result, not the old pixel-for-pixel equality.

The writer is about to save each worksheet picture twice. The first copy is a PNG drawn four times finer, inside a shppict group. The second is the existing one-bit DIB, as the fallback. Both are shown at the picture's own size. The LibreOffice tests in this file were written for the old output, and two of them now assert the wrong thing. ShowsEveryPictureOfAnAnswerKeyWeWrote calls ExpectInPdf with the pictures' pixel sizes. ReadsTheRtfLibreOfficeWritesOfOurDocument requires LibreOffice's RTF to hold our pictures pixel for pixel, each shown at exactly its image size.

For the PDF test, the point is now that the printed pictures are sharp, so I want to measure resolution as well as size. Today PdfPictureSizes reads only the width and height columns (3 and 4) of `pdfimages -list`, and it accepts any row with more than four columns. The same listing also gives x-ppi and y-ppi, at columns 12 and 13. I will parse rows into a small record holding size and both ppi values, and accept only rows with more than 13 columns. PdfPictureSizes becomes a thin wrapper over that parser, so other callers keep working unchanged.

Which numbers should the test expect? The sharp copy is four times 96, which would be 384 pixels per inch at the shown size. LibreOffice's PDF export brings pictures to 300, so the test expects 300 on both axes. It also expects each embedded size to be the shown size times 300 over 96. QSize's division rounds, and LibreOffice may round its own resampling differently, so I allow a difference of one pixel in each dimension and compare with std::abs. That needs <cstdlib>. With only the DIB, the pictures would come out at 96, so this check tells the two outputs apart. I will rename the test to say what it now proves.

The RTF round trip through LibreOffice needs a different reference. LibreOffice keeps the shppict PNG, so its pictures will not equal the bitmaps in our document. Our reader also prefers the PNG. So I save our document once, read that output back, and take its pictures as the sharp copies. LibreOffice's pictures should equal those exactly. I then convert that same saved string, so both sides come from one write. The shown size no longer equals the image size, because the image is four times larger. Instead, the shown size should equal the picture's size in our original document. LibreOffice writes goal sizes in whole twips, so I convert the shown QSizeF with toSize() before comparing it to PictureSizes of the original. Plain text checks, such as the name followed by " - Corrigé - ", stay as they are.

The edge cases are rounding and ordering. Twip rounding can leave a fractional pixel, which toSize() absorbs. The PDF scaling tolerance covers off-by-one resampling. Both tests compare pictures in order, and the PDF test first asserts that the counts match: 40 pictures in the document, and the same count in the PDF. That way an index mismatch fails plainly instead of reading out of range, and each of its expectations reports its index.

Other tests have to follow the same change, but their files are separate: the writer round-trip test, the rich-edit copy test, and the line-drawing tests for the finer rendering. Here, the tests should pin down four things: every printed picture is at 300 pixels per inch, it keeps its shown proportions, LibreOffice's re-saved RTF holds our sharp copies unchanged, and it shows them at the original sizes.